The backup benchmark and the list-model benchmark each carry their own private copy of the helpers that read resident and peak memory from /proc/self/status and reset the peak. The backup benchmark also keeps its own median. These copies are identical today, but they can drift apart, and a fix made in one would not reach the other. The memory readings both benchmarks report should come from one place, so that the numbers mean the same thing everywhere and the next benchmark that needs them does not paste a third copy.

Right now the backup benchmark defines median, statusMegabytes and resetPeak in its anonymous namespace. The list-model benchmark defines statusMegabytes and resetPeak the same way, next to its getrusage-based peakMegabytes. statusMegabytes opens /proc/self/status, finds the line that starts with the field name and a colon, and turns the kilobyte figure into megabytes. It returns -1 if the file won't open or the field isn't there. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. There is already a shared header, BenchSupport.h, that other benchmarks include, and it already holds an inline median identical to the backup benchmark's copy.

I'll move statusMegabytes and resetPeak into that header as inline functions in the BenchSupport namespace, keeping the existing comments. The header then needs QFile, and its opening comment should say it is shared by benchmarks in general, not only by the ones that draw text. I'd rather extend the header that already exists than add a separate memory header, because median already lives there and the functions are small enough to keep inline without a new source file.

Both benchmarks include BenchSupport.h. In the backup benchmark, a using-declaration for BenchSupport::median keeps the bare median calls working. The memory calls get the BenchSupport:: prefix so readers can tell where they come from. peakMegabytes stays where it is, since it uses getrusage and only one benchmark needs it. Behaviour must not change: the same -1 result off Linux, and the same order of reading VmRSS, then resetting, then reading VmHWM. There is no test harness for benchmarks, so the check is that both build and print the same kind of figures.